While the wait/progress window is up, its owner window is disabled, so every control on it turns grey and the window flickers between looks around each operation. The owner should still take no input and ignore close requests meanwhile, but it should keep its normal look. An application quit should also not be blocked by the wait window.

Today TWaitForm overrides showEvent and hideEvent. On a non-spontaneous show it disables parentWidget() and re-enables itself explicitly. On hide it enables the parent again. Disabling is what greys out the owner's controls. I can get the blocking without the greying by making the frame window-modal to its owner in the constructor, with setWindowModality(Qt::WindowModal). Qt then refuses input and close requests to the owner while the frame is visible, and lifts that when it hides. With that in place both overrides can go from the header and the source. TProgressWindow's destructor still hides the window, also during exception unwinding, so releasing the owner needs no code of its own.

One catch is FormClose, which currently ignores every close. A modal window that ignores an application-initiated close would cancel a quit. So I only ignore spontaneous closes, the ones from the user or the window manager. The header comments need rewording from "disabled" to "takes no input", and the message-box comment follows the same wording. A test should check three things: the owner stays enabled but receives no clicks while the window shows, a user close is refused, and a programmatic close still goes through.